The link's log lines cannot be told apart by their ids. Several different events print the same id: six kinds of dropped bytes or replies share one, the "disconnected" notice and its reason share another, the thread enter and leave lines share a third, and a thread exception reuses the id of a per-pass error. Anyone filtering or counting the log by id gets mixed results and cannot trace which path fired. Each distinct line of text should carry its own id, and existing ids should keep their meaning where possible, so that current filters still work.

Right now the linker logs through a small set of constants in its anonymous namespace, and some are reused for unrelated events. cLogDropped covers seven messages: a superseded request in Send, a reply after its request ended in DeliverReply, a late time-out in ExpireRequest, stray and skipped serial bytes in DoSerialRecv, and both the no-request and mismatched-reply cases in TcpFrames. TcpLost logs cLogDisconnected twice, once at lkInfo for the notice and once at lkDebug for aWhy. ThreadProc uses cLogThread for both enter and leave, and its catch block logs under cLogPassError, which belongs to something else. Whoever reads the log sees an id and cannot tell which of these happened.

My plan is one id per line of text, stated in the comment above the constants so the rule stays visible. Where an old id is shared, the most natural first use keeps the old value. Superseded keeps 0x5655, the disconnect notice keeps 0x5647, thread enter keeps 0x6273, and cLogPassError stays for its other use. The other uses get fresh values: 0x5656 through 0x565B for the dropped family, 0x5648 for the disconnect reason, 0x6274 for thread leave, and 0x5683 for the thread exception. These sit next to their relatives and do not clash with any other constant in this file. I would rather use separate constants than put more detail into a shared id's text, because filters key on the id and not on a wording that can change.

Collisions are the edge case to watch. Ids are probably read across the whole log, not per file, so I still need to check that the new values are not used elsewhere. In the Kro device file I can see cLogInit and cLogHeartbeat both set to 0x6849, and a save error and a WriteRow failure sharing cLogSaveError. Those need the same fix: cLogInit moves to 0x684B, and the WriteRow catch gets its own 0x684C. TModbusDevice::PostCmd logs with a bare 0x0000, which is no real id. It should get a named constant, 0x5695, which sits near the linker's send ids but is not one of them.

While I am in this file, I see that DoAction writes FActing and FActTick on every action. The header exposes them only through Acting() and ActTick(). Terminated() and RcvDev() also look like accessors without readers. If a search confirms nothing calls them, I will drop the fields, the stores in DoAction and the accessors, and leave DoAction as a pure event dispatch. FTerminated and FRcvDev themselves stay, because other code still uses them.

Logging behaviour should not change beyond the ids: same text, same levels, same control flow. The skipped-bytes call only rewraps its arguments. The loops in DoSerialRecv and TcpFrames still continue exactly where they did, so only what is printed differs.

A test should capture log output and drive each path: a superseded request, a late reply, a late time-out, bytes with no open request, skipped framer bytes, a TCP reply with no request, a mismatched reply, a disconnect, thread start and stop, and an exception in the thread loop. It should assert that each line carries its distinct id, and that no two distinct texts share one. A simple uniqueness check over the id tables would also catch a future duplicate, like the cLogInit one.